Two storage backends each build a block's history the same way. Each maps a result row to a run and its value by hand, then sorts by run order. The copies can drift apart, for example in column order or in how the value is narrowed to 16 bits. Both should share one mapping and one ordering so they stay identical.

In this file, the block-history reader loops over `rows` and fills a `RunRecord` field by field: id, day, date_text, run_number, blocks and file from columns 0–5, with the series passed in. It then reads the value from column 6 with `rows.small`. The result is sorted with an inline `runComesBefore` lambda. The other backend does the same over a stepping statement, but it narrows the value with `static_cast<std::int16_t>`. That is a quiet divergence. A shared templated helper works through small row adapters (a result-row view and a statement-row view). Existing helpers like `logEntryOf` already follow that pattern, so I'm doing the same rather than inventing a new abstraction. The sort also moves into one shared function.

The helper casts `integer(6)` to int16. So this file stops using `small`, and I need to check that `ResultRow`'s `integer` gives the same value for in-range data. A test should feed identical rows through both backends and check they return equal, identically ordered vectors. It should include runs that tie on everything except id.